Opening a panorama blocks the window while its reduced first-frame picture is decoded. The link-to-panorama dialog makes this worse by decoding the current scene's file twice, once for each of its two previews. Loading should return promptly, and a file whose reduced picture is already at hand should not be decoded again.

Today panoInteractiveCanvas::LoadPanoramaFile reads the picture facts, sets the extent, and calls ShowPanoramaFile. That call decodes the reduced picture itself on the calling thread. The dialog's initial and end previews show the same file, so they pay for that decode twice. I am giving LoadPanoramaFile one more parameter, a reduced wxImage, and passing it straight through to ShowPanoramaFile. When the image is valid, the first frame is drawn from it at once. When it is empty, the canvas reads the picture on a background thread and takes it up later. This keeps the work in the base canvas, so the interactive wrapper does not duplicate it.

The new parameter should probably have a wxImage() default in the header, since the tools call LoadPanoramaFile(file) with no image. That needs checking. The dialog reads the current scene once and hands the image to both previews. Tests must now pump events until IsReadingFirstFrame is false before rendering. They should pin down that a given image shows at once and that an unreadable file still ends with an empty view.